The test sources no longer match the project's formatting style. In this scorecard archive screens test, the project includes are out of alphabetical order. The Pdf and Print headers sit between DocumentViewer and Label, and ZRTableView comes before WebView. A couple of long assertion statements also run past the column limit. Other test files have similar drift. The wanted outcome is that the test files pass the formatter unchanged, with includes sorted and long statements wrapped the way the formatter wraps them. Behaviour must not change, so that a format check stays clean and future diffs stay small.

In this test file the project header block is partly sorted. PdfTools, PrintDialogs, PrintController and PrintPhotoPageRenderer sit right after DocumentViewer, ahead of Label and MailComposeDialog, so they were probably appended as a group. PrintDialogs also comes before PrintController, which breaks ordering on its own. Further down, ZRTableView sits ahead of WebView. Two statements run past the column limit: the waitUntil assertion that compares web->url() with the picture path using a 20000 timeout, and the EXPECT_FALSE that casts pageRenderer() to PrintPhotoPageRenderer and checks imageToPrint().isNull().

I will re-emit the code the way the formatter does rather than hand-tune it. The four Pdf/Print headers move between ModuleScreens and SCArchiveFiles in sorted order (PdfTools, PrintController, PrintDialogs, PrintPhotoPageRenderer), and ZRTableView goes after WebView. The long assertion breaks after ASSERT_TRUE( with the waitUntil call indented and the streamed message kept on its own line. The cast chain breaks before ->imageToPrint() and .isNull(). I won't reorganise the includes into semantic groups, because the formatter's sort within the block is what the check enforces. Other test files need the same treatment: the GPS screen waits and the packaged-pictures assertions with streamed messages get wrapped the same way.

Reordering includes could in principle matter if a header relied on an earlier include. These are self-contained project headers, though that is still worth a quick build to confirm. Nothing else changes: no conditions, timeouts or messages. There is no new behaviour to test. The check is that the suite builds, the existing tests still pass, and a run of the formatter over these files reports no further changes.